The comment above the TexAfmIndependentReader test is out of date about what the independent afmLib reading agrees with in texafm's output. It should say that only nonzero kern pairs count, that glyph names follow fontTools, and where the other readers are checked across the corpus. That way nobody misreads what the test guarantees.

Today the comment above TexAfmIndependentReader says afmLib reads texafm's text without reordering and sees the same widths, boxes and kern pairs, codes below 256 only, plus the hhea ascender and descender. That overstates the kern claim. The comparison probably holds only for nonzero kern pairs, since zero-valued pairs likely get dropped on one side. It also says nothing about glyph names, which the comparison depends on being fontTools' names. A reader could take the test to promise more than it checks, or less.

I am only rewording the comment. The test body stays as it is. I also want a pointer to texafm_readers_check.py, which probably runs every corpus font through the other readers. That tells the reader this parameterised test covers a subset and the wider check lives elsewhere. I should confirm that script exists and does what I describe before I name it.